Opening the store checks every page at each start, so startup slows as the library grows. A store this program closed cleanly should open without that full check, but a file swapped in afterwards, such as a same-size restore from backup, must still be checked in full.

Today each start runs a full page check, which is what makes startup scale with the library. I plan to have a clean close write a stamp beside the store, and to skip the check only when the file still matches it and no log is left. A crash leaves the log behind, so that case already falls back to the full check. A size-and-mtime comparison alone is too weak, because a copy restored with preserved times would pass. So the stamp also holds device, inode and ctime. Any rename or replacement changes the inode or ctime even when size and mtime match.

The test has to pin down that case. It starts and cleanly closes the app so the stamp exists. It then overwrites everything past the first 4096 bytes of a store larger than 8192 bytes with 0x55, keeping the header. It puts that copy in place by removing the original and renaming, which gives the same size under a new inode. It expects setup to fail, the file to stay byte for byte as it was, no -wal file to appear, and exactly one alert.